The relay used in the voucher tests can only cut a connection on bytes coming from the program, and only by dropping or passing on the whole chunk that holds them. We also need to test a change whose COMMIT the server has already answered when the connection breaks before the rest of the answer. The screen should treat that change as done. The helper that routes the database alias through the relay is private to the save tests, so the edit tests cannot use it. Separately, the lost-commit save test checks the saved row count as soon as the message appears, and the server may not have finished by then.

Today `TcpRelay::cutAt` takes a `passOn` flag. In the relay loop it looks only at chunks read from the program. When a chunk contains the watched bytes, it either writes the whole chunk or drops it, then closes every pair. This covers a COMMIT that never reaches the server and a COMMIT that reaches it but whose answer is lost. It cannot stop partway through the server's answer, for example after the CommandComplete for COMMIT but before ReadyForQuery. A bool cannot express a third mode, so I'm replacing it with an enum, `Cut`, with three values: BeforeProgramBytes, AfterProgramBytes and AfterServerBytes. In the loop, the watched side becomes the server for AfterServerBytes and the program otherwise. I'll use `indexOf` in place of `contains` so the position of the match is known. The number of bytes to write then becomes 0, the whole chunk, or the match end (`at + m_cutAt.size()`). The write happens only if that count is above zero.

Callers change with it. In `lostCommitAnswerIsSettled`, `commitPassed ? AfterProgramBytes : BeforeProgramBytes` keeps the old meaning. `relayTheAlias` moves out of this file and sits beside the relay in the test support namespace. It gains a `statementTimeout` parameter, because the new edit test wants 5 where the save tests keep `kStatementTimeout` at 2. Moving it means the relay source includes the support header, and the relay header gains a forward declaration of `TestDatabase` and includes `<memory>`.

The "unknown" branch of the lost-commit test has a race. With the COMMIT passed on and the connection then cut, the program reports "may have been saved" possibly before the server has finished committing. Reading `voucherRows` right away can then see the old count. I'll poll until the count is 4, sleeping 20 ms between reads, with a 10-second `QDeadlineTimer`, and then keep the exact QCOMPARE. That needs `<QThread>` for `msleep`.

One edge case: the match may be split across two reads. The old code had the same weakness, and since the server's CommandComplete is short it probably arrives whole. The new edit test should cut just after the server's "C" message carrying "COMMIT". It should then pin down that no message is logged and that the changed text is stored. It should also check that the form is back in mode "2", with the list on the changed line showing the new text.